In the two-byte head scan, the fast skip over long runs is tried as soon as two eight-byte groups in a row are identical. Tiles with only a few rows of one colour pay for that probe without skipping much, so they get slower. The skip should be attempted only when a run is likely to be long enough to pay off.

Today the loop in TwoByteHeads walks the data eight bytes at a time. On the periodic path it clears the two pairs at x and x + 1 when the group differs from the one before. Otherwise, meaning on the very first repeat, it calls SamePatternBlocks and bumps x, groups_ and periodicGroups_ by what was crossed. A single repeat is weak evidence of a long run. For tiles that have only a few uniform rows, the call costs more than it saves. I want to wait until four groups in a row match, which is as many bytes as a tile, before probing.

I'll keep a small counter, alike. It resets to zero whenever a group differs, and also on the non-periodic branch, so only consecutive repeats count. When it reaches three repeats after a first group, I reset it and do the skip. The reset matters: after a skip, the next group either breaks the run or has to build up again. Repeats that don't reach the threshold just fall through and clear nothing, which is right because their pairs were already cleared. Tests should check that the cleared table and the groups_ and periodicGroups_ counts are unchanged for long runs, for short runs of two or three repeats, and for runs that get interrupted.